The scope editor's display settings, view and gain ranges and scale steps are written by the plug-in's parameter handler from whatever thread changes a parameter, while the editor reads them during drawing. Those plain fields are shared across threads unsynchronised. Each value should be read and written whole, with drawing, hit-testing and axis behaviour unchanged.

I'm turning the shared ScopeModel fields into relaxed atomic wrappers in the header. This file then stops compiling in a few places. SetGainZoom calls std::max(mEQZoom, mMinHalfRange / gh), and once mEQZoom is probably a wrapper the template can't deduce a single type, so I give it double explicitly. UpdateHandleRects uses std::min(mNumBands, kMaxBands), which has the same deduction problem if mNumBands is wrapped. The same clamp is repeated in HitTest and UpdateHighlights, so I add one inline BandCount() on the model that returns int(mNumBands) when it is below kMaxBands and kMaxBands otherwise.

Axes() passes mGainRange and mLevelRange straight to the ScopeAxes constructor as double arrays. Wrapped arrays no longer convert, so I copy both pairs into local double[2] arrays first. Each element is loaded once, but the pair as a whole is not taken in one step, which matches the intent of reading each value whole. A test should confirm that handle rectangles, hit-testing and axis mapping give the same results as before for band counts below, equal to and above kMaxBands.